Every main-window test, and the skin-loading tests too, opens with the same three lines. It builds a Settings_Store, then a KeyBindings, and then hands both to TForm1 together with the scratch folder path. That boilerplate hides what each test is really about. It also means every test has to change if the window's constructor ever takes another collaborator. I want a test to be able to get a ready window from just a folder path, in a single line. The behaviour each test checks must stay the same.

Right now every test that needs a main window declares a Settings_Store and a KeyBindings on the stack and then constructs TForm1 with both of them and folder.path(). The three lines repeat in startsOffScreenThenCentres, componentsInDrawingOrder, dragFollowsTheLeftButtonInWindowedModeOnly, toggleTwiceRestoresModeAndStoredValue, missingConfigurationEndsTheProgram and errorInCreationIsReportedAndCreationGoesOn. The skin-loading tests do the same thing. None of these tests look at the store or the keys afterwards. They only call methods on the form itself: pos(), centreOnScreen(), fullscreenMode(), skin(), children(), show() and the like. The collaborators are plumbing the tests don't care about.

I plan to add a small shared test helper, FormUnderTest, in its own header. It will own a Settings_Store and a KeyBindings and build a TForm1 from a path. Both test files include that header and then write `FormUnderTest form(folder.path())`. I want it to be a TForm1 rather than wrap one. Then the existing calls like form.pos(), form.grab(), form.mask(), qobject_cast on children and QTest::qWaitForWindowExposed(&form) all keep working untouched.

I prefer that over a factory function that returns a TForm1. TForm1 keeps references to the store and keys, so something has to own them for as long as the form lives. The simplest way to tie those lifetimes together is to put the owners in a base class listed before TForm1. That way they are constructed first and destroyed last. A member of a derived class would not work, because it would be constructed after the TForm1 base and be dangling during TForm1's constructor. That constructor is exactly where the loading happens: the config is read, message boxes appear, and the terminate request fires. I have to check TForm1's constructor signature and whether it is copyable or movable before I settle on the exact shape.

There are edge cases to watch. missingConfigurationEndsTheProgram and errorInCreationIsReportedAndCreationGoesOn depend on side effects during construction. MessageBoxCatcher must already exist and terminateRequestCount() must already have been read before the form is made. The helper must not build the form early or twice. storeFullscreen and the QSettings writes also happen before construction, and they still do because the order of statements in each test stays as it is. The store the helper owns needs to be default-constructed, the same as the old local one, so that it reads the same QSettings scope.

No assertion changes. The tests should pass exactly as before, and that is the check that the helper is equivalent. That includes the first-run default of fullscreen mode, the off-screen starting position, and the single error box with the invalid-colour text. If any of them start failing, the helper is constructing things in a different order or with a different store.